When a port is mapped to a device server on the network instead of a local device file, a failed open only reports a generic code name such as "General Error". The user cannot tell whether the server refused the connection or the name was malformed. The error message should give the device's own explanation when it has one, and keep the usual names otherwise.

Right now CWindowsSerialPort builds its device from ComPortDevicePath() through MakeCommDevice, and Open runs the whole open sequence and sets m_status. ErrorName maps negative codes through the tables, so a failed open always reads as one of the classic names. CommDevice now has FailureText(), which defaults to empty, and a device server backend can fill it with something like "Connection refused". The port needs to keep that text and return it for the failed-open status. I'll rename the current body of Open to OpenDevice. Open becomes a thin wrapper that calls it and afterwards, if m_status is negative and a device exists, stores m_device->FailureText() in m_statusText. That way every early return inside the open sequence is covered without editing each one.

ErrorName returns m_statusText only when the code is negative, equals m_status, and the text is non-empty. Any other code, and any device that gives no text, still goes through the tables. A null device yields no text. The constructor and OpenPortAt switch to MakeDeviceForPath so that tcp:// and rfc2217:// paths reach the network backend. The header comment needs updating too. Tests should check that a malformed server name shows the device's explanation, and that ordinary device files still give the table names.